The web view class carries too much inline machinery. It keeps its own back/forward history as a vector of request/HTML pairs plus an index, and it defines its main-document load privately. Its implementation also holds a large set of local text, scheme and form-encoding helpers. This makes the web view hard to read, hard to test in isolation and hard to reuse. The aim is to split these concerns into their own units while the user-visible navigation and loading behaviour stays as it is.

Today the header declares a private HistoryItem, holding a URLRequest and an optional HTML string. Those items live in a std::vector called _history, with the position tracked in an int _historyIndex that starts at -1. The header also forward-declares a private MainDocumentLoad struct, and _mainLoad is a shared_ptr to it. The implementation file carries anonymous-namespace helpers for lowering text, scheme parsing, whitespace collapsing, quoting, script-type checks, form encoding and percent decoding. I want the history in its own class, so _history becomes a WebHistory value and the index goes with it. I want the document load as a standalone WebDocumentLoad, so the header needs only a forward declaration and _mainLoad points at that type. The helpers move into separate text, form-submission and page-resource units.

The history index handling is the fragile part. That covers -1 on an empty history, truncating forward entries when navigating from the middle, and keeping the optional HTML for items that were loaded from strings. Tests for the history class should pin down back/forward bounds and truncation. Loading tests should confirm that stale-generation events are still ignored.